When a batch is converted to M4B audiobooks, the end-of-run report still talks as if MP3s were made. It should name the format that was produced, in both the summary line about where the files went and the list of documents for which nothing was made. Otherwise users are misled about what they got.

EndReportFor builds the closing report from a BatchOutcome and the output folder. It fills in the folder to open, a one-line "where" summary, and the longer text that lists failures. The existing test name and cases describe it in terms of MP3s, and it probably hardcodes "MP3" in both strings. A BatchOutcome seems to carry a format field of type AudioFormat, so the report can take the word from the outcome instead of assuming MP3. I would use one helper that gives "MP3" or "M4B", and use it in both places, rather than copying a second set of M4B strings.

The test should pin down an M4B batch of three documents with one failure. The summary should read "2 of 3 documents were converted; the M4B files are in /home/a/Audiobooks/." and the text should say "No M4B file was made for 1 of 3 documents:" followed by the failed path and its reason. The existing MP3 cases, including the zero-converted case with an empty folder, must keep passing unchanged.